The section editor's grid does not tell the UI which values are not really editable. Rows that keep raw bytes, such as unknown blobs and sound lists, show a Russian description ("Поле пустое…", "В поле содержится N элементов…") in the value cell. Text typed there is never read, yet the cell looks like any other. The grid should report, per row, whether its value is read-only, so the UI can lock those cells. Lever row six keeps bytes but is typed as a number, so it must stay editable. The row kinds that the remaining sections rely on also need test coverage.

Today `SectionEditor::Row` returns only the spec name, the cell text and whether the "..." button shows (`tableActive_ && spec.button`). A UI reading that struct cannot tell a described byte field from a typed value. A user can type into a Raw or SoundList cell, and that text is thrown away. The cell only reflects what the button dialogs load. The header comment already calls the name column read-only, but says nothing about values.

I want the flag derived from the row kind, not declared on each `RowSpec`. The editor already has `KeepsRawBytes(spec.kind)`, which is what decides whether a cell is shown as a description. A separate per-row flag would duplicate that knowledge in every section table and could drift from it. The one exception is `RowKind::RawInt32`. Lever row six keeps its bytes but shows and accepts a plain number ("5"), so it must stay editable. I'll add `readOnly` to `GridRow` before `hasButton`, document it in the header's grid paragraph, and set it in `Row` from `KeepsRawBytes(kind) && kind != RawInt32`. Out-of-range rows still return a default struct, so they read as not read-only.

The lever test gets one more assertion, that row six is not read-only, because that case justifies the exclusion. `SetCell` on a read-only row should stay harmless. The test types into the raw row and then checks that the saved bytes are the loaded file, not the typed text.

I also want coverage for the hooks that the remaining sections' tables use. The plan is a small schema of my own, built with the row helpers from the schema rows header the test now includes. It holds one of each: a type-number row tied to the weapon type, a record-number row with its prompt prefix, Damage10 with a paired Spread10, Float32 with a paired SumWithOther, and Raw and SoundList button rows. A `Weapon` record builder fills it.

The display side should pin "5,0" for 0.5 as Damage10, and "17,0" for the spread, which is (0.5 + 1.2) × 10. The float sum should show "5,0" (2 + 3). The raw description reads empty with length 8, and the list holds 2 sounds. On save, typed "6" stores 0.6, a spread of "20" stores 2.0 − 0.6, and a sum of "1" below the minimum stores −1, which shows back as "1,0" after reloading. The type-number row should take its value from the exact type name: "axe" gives 1 in both the cell and the saved field. Typing "Axe" does not match, so the typed 99 is kept. For the failing case, Weapon ID is left empty and RecordNum is set to 9. The save must fail, row 3 must stay empty, the last prompt must be the record-number text ending in "1", and the current row must move to 4.

The button test checks `readOnly` on rows 9 and 10 and its absence on row 5. The raw dialog must receive the current length 8. Loading a 12-byte file after a Yes updates the description and saves those 12 bytes. A cancelled sound-list dialog leaves the row unchanged. An empty list hands the dialog the current two elements, then shows "Пусто…" and saves an empty field. A failing check elsewhere (row 5 set to "x") must stop the button before any dialog opens, so `rawCalls` stays at one.